A live channel played through its time-shift buffer can't be paused, rewound or recorded from the front end. The player side now keeps what arrives in a buffer of its own connection, but nothing reaches it from the transport the UI uses. Users want to hold the picture and resume, jump back some seconds or return to live, and record the channel to a file, all without reconnecting.

Today PlayerTransport can seek, set volume and save snapshots of the choice's player. It has no way to ask whether that player is a live channel, or to drive the buffer. MediaPlayer now declares liveState, ShiftLive, StartRecording and StopRecording, with VlcPlayer overriding them. So the transport only forwards. liveState must not wait, like stats. It reads hooks_.choice() and returns nothing while the choice is missing or still opening, otherwise it asks the showing player. Holding reuses the existing paused_ flag and SetPaused, and reports through hooks_.pausedChanged, so the UI's pause state stays consistent. Shifting while held resumes playback, so I clear paused_ and report that too.

Recording mirrors saveSnapshot. The command runs off this thread, so the result comes back through QMetaObject::invokeMethod queued to the context. A QPointer guards the case where the context has gone by then. With no choice I call started(false) at once. stopRecording simply forwards. Tests should pin down that holdLive with an unchanged value is a no-op, that shiftLive while held clears pause and notifies, and that startRecording without a choice reports false synchronously.